Exporting a movie to H.264 is far slower than it needs to be. The encoder runs on a single thread, so the wait is about twice as long on two processors and several times as long on more, and converting each 32-bit RGB picture for the encoder is itself costly. Exports should use the machine's processors and convert pictures much faster. Quality must not suffer: the start of a movie must not overspend its rate, held pictures must still sharpen, and the stream must stay within the level's peak rate and buffer. Byte-identical output across runs may be given up.

Today the H.264 encoder sets `thread_count` to one and passes "cpu-independent=1:mbtree=0" to libx264. The aim is a stream that depends only on the pictures and settings, byte for byte, on any processor. Each picture then goes through swscale, from BGRA, ARGB or NV12, into planar `AV_PIX_FMT_YUV420P` at the encoder's size, and is sent to the encoder. The determinism is real, but it costs most of the machine. On two processors the encode takes about twice as long, and on more processors several times as long. swscale's generic RGB path is also slow next to the BGRA-to-bi-planar converter we already have for the camera.

For threads, I give libx264 one and a half per processor this thread may run on, counted with `sched_getaffinity` and `CPU_COUNT`. If that call fails I count one processor. The total is clamped to between one and six. The cap matters because the rate control plans each picture's rate before the pictures still in flight are done. With twelve at once, the first second of a grainy movie took 1.8 times its share, and a held picture ended its first second five times as far from its source. With six, both behave as with one thread. I also drop cpu-independent, since byte identity is no longer promised. mbtree stays off, because with it a held picture sharpens many times more slowly. The comment has to say plainly that the bytes now vary from run to run. What still holds is the decoded pictures within coding loss, the asked rate, and the level's peak rate and buffer.

For conversion, I switch the encoder's picture format to NV12. libx264 keeps its chroma interleaved, so NV12 goes in as it is, and our converter already writes bi-planar 4:2:0. When the source is 32-bit RGB (one plane) at exactly the encoder's width and height, I fill the picture's two planes directly. I use video range and BT.601, as the stream is tagged. The converter only knows BGRA today, so it needs an ARGB twin. The simplest form is the same loops templated on where blue, green and red sit in the four bytes, so both orders keep the SSE2 and AVX2 builds.

Every other case still needs swscale: NV12 sources and sources of another size. I could ask swscale for NV12 output directly. But planar 4:2:0 is the output whose range and matrix conversions swscale has for every source, and I would rather not depend on anything else. So swscale writes into a second frame, allocated once at the settings' size, and a small loop copies its luma rows and interleaves Cb and Cr into the picture. That loop must run over (width+1)/2 and (height+1)/2 chroma samples so odd sizes are covered. On the direct path `prepareConverter` is skipped entirely. `av_frame_make_writable` still runs before either path, because the encoder may hold the previous picture.

There are edge cases to watch. A failed allocation of the second frame has to report out of memory rather than crash. The encoder test also stops holding: it checks byte-for-byte equality on one processor and on all of them.

That test should now encode pictures that each differ from every other all over, such as a moving shade and a moving block. It should decode them and check that every picture lands in its place, with a small mean difference from its own source. It should do so on one processor and on all of them, and with a heap pre-filled with other bytes. The converter tests should pin that ARGB pixels give exactly what the same pixels give as BGRA. That should hold at odd sizes and widths that leave vector tails, and at one by one.